The GIF writer's top-left transparency (the first image's top-left colour, or each image's own) has no test of what a viewer actually shows. Viewers compose frames differently, so a file can look right in one and leave stray or missing clear pixels in another. That can happen when the key colour is absent from a frame, appears twice in a colour table, or sits beside near colours in a photograph. It can also happen when differencing or worker threads are on, or when a 1- or 4-bit frame has a short table. I want each of these cases held to the exact frames a viewer must see.

The colour tests today build their pictures through a shared helper namespace, `colourtest`, and write files through the client's path. The last test compares differenced frames against plain ones. Nothing checks transparency: which pixels of each image come out clear, and whether the screen is left clear for the next image. The option behind it is `SetTopLeftTransparency`: mode 0 is none, 1 is the first image's top-left colour, 2 is each image's own. It interacts with frame differencing, with the global table against a frame's own table, and with parallel encoding. A slip in any of these shows only in some viewers.

I don't want to decode the GIF back in C++ and compare against the handler's own idea of the result, because that only proves the handler agrees with itself. Instead I write beside each file the frames a viewer must see, as RGBA with alpha 0 where the screen is clear, plus a small check line. The `check_colours.py` step then holds giflib's composed images and ImageMagick's coalesce to them, two plays each. The check line gives width, height, frame count, and either "exact" or "psnr 26" for the photographic case, where quantisation may shift colours. The expected frames are plain to state: the source picture with the clear pixels zeroed.

I need these pictures and encoders in this file, so I keep the `Rgb` picture, the layouts, `Encode`, `EncodePalette` and the picture makers local. I switch to the client harness, `handlertest::ClientGif`, which sets options, sends a format and then frames. The shared helpers no longer need to be pulled in for this file.

The cases are chosen for the edges. "Lacking" uses navy 16×16 scenes interleaved with frames that lack navy, including the last frame, plus backdrops that flip. In mode 1, only navy clears; in mode 2, each frame's corner colour clears. "Twice" uses a 256-entry global table where entries 5 and 6 hold the same colour. On the global table the index rule holds: index 5 for the first-image mode, and the fourth frame's own top-left index 6 for each-image mode. Frames with their own 16-entry table hold the colour at 3 and 7, covering 200 of 300 pixels, so every pixel of that colour must clear. That frame is sent at 8 and at 4 bits. "Photos" uses natural 48×32 frames with a moving sprite. The key colour sits at exactly 38 scattered pixels, with neighbours a level away (key^1, key^0x100) that must not merge into it. The picture pans and then stands still, so a kept table is exercised. In mode 1 the last frame has a different corner colour. "Short" sends a 4-bit frame with a two-entry table and a 1-bit frame with one entry, and indices past the table must show black.

Every file is written plain and differenced, and each of those serially and with workers. The parallel file must be byte-identical to the serial one; that is a cheap, strong check that threading does not change the output. The expected RGBA is the same for plain and differenced, since differencing must not change what is seen.

Loose ends to watch: `PaletteFrame` infers 20×15 or 8×6 from the index count, which is fine for these fixed inputs. `EncodePalette` writes rows bottom-up with `biClrUsed` set to the table size, so a short table is truly short. The test also has to confirm the harness writes to `testsupport::WorkPath` names that the script picks up.